The main-window action layer still wears its old form-event names. The namespace is `mainwindow`, the shared state type is `Program`, and the entry points are named after button and grid handlers: `cmdForwardBack_Click`, `ShowAspectDetails`, `cmdReport_Click`. That makes the logic read as if it belongs to one Qt form. In fact it is shared with the command-line tool and the tests. I want these actions to read as application operations, named for what they do, so callers outside the window are not tied to widget names.

At present this header declares the window-independent actions in namespace `orvane::mainwindow`. They take a `Program&` and carry handler-style names. `cmdForwardBack_Click` steps the world date and computes. `ShowAspectDetails` handles a cell click. `cmdReport_Click` fills the durations window. Alongside these are `DurationGridOf`, `ReportInputsOf`, `NatalListingInputsOf`, `SaveStateFile` and `LoadStateFile`. The command-line tool already calls `mainwindow::StartUp` and `mainwindow::ApplyLanguageToModels`. The frmMain widget calls `mainwindow::cmdCompute_Click`. So the "mainwindow" label is wrong about who uses this code.

I'll move the namespace to `orvane::app` and take `Workspace&` instead of `Program&`. The functions get plain verbs: `Step`, `ClickCell`, `Report`. The outcome structs and return types stay as they are, and so does the documented behaviour: a refused date is undone, the report returns a message only when the grid has no aspect, and a load does not compute on its own. The parameter is still named `program`. I'm leaving that for now to keep this a pure rename of the interface rather than touching every body.

The rename ripples outward. The definitions file and frmMain's constructor need updating, along with its call to what becomes `app::Compute`. The CLI's `StartUp` and `ApplyLanguageToModels` calls change too. In the tests, the fixture's local helper `Step` would clash with the free `app::Step`, so I'll rename it `StepBy` and qualify the call as `app::Step`. Other places where the model fields and table names move to descriptive names (`monthLists`, `bodyNames`, `currentLanguage` and so on) need the same sweep, and I still need to check every user of `Program` and of `mainwindow::`. The existing action tests must still pass unchanged in substance: stepping moves the world date and recomputes, cell clicks give the same captions, and state files round-trip. That confirms nothing behavioural shifted.